The plant integration-test helper header and the OPC UA test header each carry their own copy of the same test plumbing: finding a free loopback port, creating the single Qt application object, running the event loop for a while or until a condition holds, and turning a thrown exception into its message text. Individual test files add further copies, such as a local WaitFor or ErrorOf. These copies can quietly drift apart and have to be fixed in several places. There should be one shared definition for both test suites, and each suite should keep its current helper names and behaviour.

The plant test header opens a socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns it. The OPC test header does the same in FreePort. Both define an EnsureApplication that creates a static QCoreApplication only when none exists; the two differ only in the application name. The plant header's Pump runs processEvents in a loop with a 2 ms sleep. The OPC header has WaitFor, which uses a 1 ms sleep, and a ProcessEventsFor built on top of it. ErrorOf is written out in the plant header and again inside the plant access test file. The plant integration test also has its own WaitFor in an anonymous namespace. The two suites need the same thing, and the cause of the duplication is simply that nothing common existed.

I am moving all of this into a common header, testing_common. Each suite namespace brings the shared names in with using-declarations, so existing tests that write testing_plant::ErrorOf or use FreeLoopbackPort unqualified keep compiling. EnsureApplication stays as a thin wrapper that passes the suite's own name. Pump stays as a wrapper around ProcessEventsFor. Its sleep interval will then follow the shared implementation instead of the 2 ms it uses now, which only matters for timing-sensitive tests. FreePort is renamed to FreeLoopbackPort, so the places in the plant access test that call FreePort must change. The local WaitFor and ErrorOf copies in test files have to go, or they will conflict with the names brought in by the using-declarations.

The plant header drops its socket includes, and the OPC header keeps its own because SilentListener still needs them. Nothing new needs testing beyond both suites building and passing. The closed-port tests check that FreeLoopbackPort still gives a port nobody is listening on.